When I'm editing a label and click on its text, the click sometimes doesn't go to the label. This happens where the shape underneath has no fill, such as an unfilled box or a line. The click ends the caret instead of placing it or selecting, which makes editing labels on unfilled items frustrating. A click on the text of the label being edited should always act on that label.

Right now `Press` sets `g.hitRecord` from `m_host.HitTestAt(p, false)` when the Select tool is active. It then ends label editing on every selected item whose index differs from the hit index. The hit test probably resolves through the item's own geometry, so where the item has no fill there is no hit. The label text drawn over that empty interior then counts as "elsewhere", and the caret is dropped by a click meant for the text.

My plan is to check the single selected item first. If it `IsEditingLabel()`, I hit-test its label directly through `LabelInputItem(selected)->HitTest` at `g.pressCanvasPoint`. On a hit, I override the record's index and result with the label's. I limit this to one selected item because a caret only lives in one label at a time. I put the override before the loop that ends carets, so that loop sees the label's index and keeps the caret.

A test should click on label text inside an unfilled shape and check that the caret moves or the word is selected, not ended. It should also check that a click outside the text still ends editing.